The screen layout's column-fit rules name their list controls as bare string literals: "lvwPlayList", "lvwCddbList", "lvwOffline", "lvwView", "lvwEdit", "lvwSongs". The same control names are spelled out by hand in the main window, the menu bar and the edit screen. A typo in any one place fails quietly: a fit rule just finds no list and nothing is resized. I want the fit rules to refer to these list controls through the project's shared set of control names, so every file uses one spelling. Layout behaviour must stay exactly the same.

Right now each FitRule carries its list control's name as a const char pointer to a literal. In shownListWidths, after the group and screen match, the code turns that pointer into a QString with QString::fromLatin1 and uses it as the key into the lists map, and as the name in the ListColumns it returns. The lookup works only if the literal matches the name the list widget was registered under. Nothing checks that at compile time, and the window side spells the same names on its own.

Other parts of the window are moving to a shared header of control names, core/host/ControlNames.h. The frame, toolbar, data-control and menu names there appear as Control:: constants, and Control::datArtists sits in a QLatin1StringView table. So I expect the Control:: names to be QLatin1StringView constants. I should check the header to confirm that and to confirm that lvwPlayList, lvwCddbList, lvwOffline, lvwView, lvwEdit and lvwSongs are all declared. If any are missing, they go into the header with the exact spelling the widgets use now.

The simplest fit is to change the FitRule member `list` to QLatin1StringView and fill it from Control::lvw… in the brace-initialized rules. I could keep it as const char * and use something like .data(). That would work only if the view is null-terminated, which literal-backed constants probably are. But it would hide the type and invite misuse, so a view is cleaner. The other members, such as group, screen and the setFirst field names, stay const char * for now. They are layout keys, not control names, and they are outside this task.

In shownListWidths, QString::fromLatin1(rule.list) becomes QString(rule.list). QString converts from a QLatin1StringView with a Latin-1 decode, so the resulting key is identical to today's. The comparisons against rule.group and rule.screen are untouched. Because the rules are a function-local static QList initialized from namespace-scope constants, I need those constants to be constexpr or inline in the header. Otherwise static initialization order across translation units could matter. A constexpr QLatin1StringView avoids that. Some rule entries get longer with the qualified name, and the formatter will probably rewrap them onto one field per line. That is cosmetic only.

Edge cases: several rules share Control::lvwView and Control::lvwEdit across different screens, which is fine because the map lookup goes by name. The lvwSongs rule is a second rule for group "3", "Track Title", alongside an lvwEdit rule, so both must still resolve. Since ControlNames.h becomes the one place these names live, the main window's list registration should eventually take the same constants, so both sides derive from one spelling. Whether that registration already uses them still needs a look.

For testing, I want a check that shownListWidths for each group and screen pair returns a ListColumns whose name equals the expected control string, such as "lvwPlayList" for group "1", "CD Player". The column widths it computes for a fixed ListBox should come out the same as before. A test that compares each Control::lvw… constant to its literal spelling would also catch accidental renames.